When owned paths are converted to Arrow, a state that names the same variable more than once can end up with the wrong value in a column. The rule everywhere else is that a later pair of one name wins, as it does in the dicts built from the same state. Here, though, an earlier pair sitting at the variable's own position is taken instead. This applies to the path's final state and to each intermediate step state. Both should follow the later-pair-wins rule, so the columns agree with the dict view. States that list exactly the known variables in order should stay fast.

Today `named_value` in `PathArrowBuilder` takes a shortcut. If `i` is within the state and `state[i].first` equals `names_[i]`, it returns that pair's value at once. Only otherwise does it scan the state backwards, so that a later pair of the same name wins. The shortcut checks only the one slot. Take a state like `[a, b, a]` with the known names `[a, b]`. Column 0 sees `a` at index 0 and takes the first value, even though the backward scan would return the later `a`. So the result depends on where a name happens to fall, not on the rule the comment states. The same helper serves both the per-path values and the per-step values from `intermediate_states`, so both are wrong the same way.

I want to keep a fast path for the common case, when a state is exactly the builder's variables in their order. That case can only be known from the whole state, not from one slot. So I will check it once per state, with a new `aligned`: the sizes must be equal and every name must match `names_` at its index. `named_value` then takes that answer as a parameter and indexes directly only when it holds. Anything else goes through the reverse scan. A state that is too short, too long, reordered or holds duplicates therefore gets the correct answer. Since `names_` are probably distinct, an aligned state cannot hold a duplicate, so indexing directly agrees with the scan. The check runs once per path and once per step, not once per column, which also keeps it cheap. The compact layout has no names and stays as it is, so the check sits behind `if constexpr (!kCompact)`. The header declaration has to change to match.

A test should build an owned path whose state repeats a known name later with a different value. It should assert that the column holds the later value, both in the path's own state and in an intermediate step. A fully aligned state and a reordered one should still give the right values.